When a copy of the program starts without XDG_RUNTIME_DIR set, for example from su, ssh or cron, it puts its lock and socket in a private folder in the temp folder. The copy the desktop started uses the runtime folder instead. The two copies then take different locks, so a second copy runs beside the first instead of finding it. Both copies should end up at the same lock.

At present lockFolder reads XDG_RUNTIME_DIR directly. If the variable is empty, it falls back to a private temp folder. The login session usually creates /run/user/<uid> even when a shell started through su or ssh never exports the variable. So the desktop copy locks under that folder, while the other copy locks somewhere else. I want a small runtimeFolder helper that returns the variable when it is set. Otherwise it returns /run/user/ followed by geteuid(), but only when lstat shows that path is a directory (not a symlink), owned by the effective uid, with no group or other permission bits. If those checks fail, it returns an empty string, and lockFolder falls back to the temp folder as before.

I keep the existing checks in lockFolder, meaning absolute path, isDir and socketFitsIn, so the guessed path goes through the same tests as the variable. The class comment in the header should say that /run/user/<uid> stands in when the variable is unset. A test should check that with the variable cleared and a suitable /run/user/<uid> present, lockFolder picks VQ_DBD under it. It should also check that a folder with the wrong owner or open permissions falls back to the temp folder.